Downloads can now tell a reader how far into the file the bytes on disk are trustworthy, but the tests cannot check this promise. Tests need a reusable way to record each reported prefix alongside the file's real length at that moment. They should then confirm that no reported prefix ran ahead of the disk, none shrank, and the last covered the whole file.

The test support header has only TransferRecorder, which logs transfer events. DownloadTask now gets a prefixWritten callback taking a uint64_t. Both the one-connection test and the segmented-download test need to check it the same way, so the check belongs in shared support code, not copied into each test. I'm adding a small class. It holds the file path and builds the callback. Each time the callback fires, it stores the reported prefix together with platform::FileSize of the path. Checking the size inside the callback is what shows the bytes were really on disk when the reader was told.

The class records into a plain vector with no lock, so it only works when the download runs on the test's thread. I'm stating that in the comment. ExpectFollowed asserts at least one report exists. It then checks that the last prefix equals the file size, that every prefix is at most the on-disk length recorded with it, and that prefixes never decrease. That last check covers the case where the download starts over and writes on top of kept bytes. TimesTold lets a test assert that a failed download reported nothing. The header needs <cstdint>, <functional> and <utility>.